Memo pages are read from and written to their files directly, wherever they are needed: the info text, the user sheet's memo page, and contact export. This bypasses the document. Memos should be part of the document, loaded on open and saved with it, so that an import that adds people writes their memos in the same save as everything else.

Today the window-level memo_file helpers, ReadMemoText and WriteMemo, go straight to data/<code>.dat. PersonInfoText, CUserPage3 and ContactOfPerson each read the file themselves, and the memo page's OnOK writes it on the spot. So a memo can change outside the document's save, and a test can write memo files after Open, or read them back with ReadMemoText. I am moving memo reading and writing under document/ and letting the document hold memo text, exposed as doc.Memo(code). Callers then ask the document, and the memo page only adds its text to PersonPages for the sheet to commit. ContactOfPerson takes the group name and memo as plain arguments, so it no longer reaches into files or a GroupDirectory.

In this import test I check memos through reloaded.Memo. I also check the bytes on disk, to pin the stored format: "note" followed by a trailing NUL, five bytes. Other tests now write memo files before Open, because the document reads memos when it loads. The test of MemoFilePath's path rules in InfoText goes away, so I still need to check where MemoFilePath's confinement to data/ is covered after the move.